The calculated result fields are drawn as disabled labels so their text looks grey. Screen readers and other assistive tools therefore report every result as unavailable or dimmed, so users who rely on them cannot read the answers. Results should look the same and be announced as ordinary readable values.

Today `looks::makeResultField` gives each result label the small font, calls `setEnabled(false)`, and then fills its background with the active `HighlightedText` colour in every palette group. The grey appearance comes from forcing the disabled `WindowText` colour to `greyedText` (96, 96, 96). So the look depends on the widget really being disabled, and that disabled state is what accessibility tools see and report. A palette tweak cannot fix this while the label stays disabled. I will move result fields to their own widget type that draws the same look while staying enabled, and have the result field factory create it directly. `makeResultField` then has no callers, and `greyedText` is only used there in this file, so both go. I should still search the project for any other users.

Accessibility setup needs hooks in the main window. Install it before the controls are built, and give controls their names after the focus order is set. A test should check four things:
- result fields report as enabled;
- their text colour and background still match the old values;
- tooltips are still set;
- each field exposes its value to accessibility queries.